The embedded progress child (the in-place variant of the progress form) has to behave like the progress form when it runs a job. Starting it with no element must fail, and starting a real child must succeed. While the job runs, the child must refuse to close. When the job finishes, the parent element has to be told that it ended, together with the job's result. Status texts that the job produces, such as the "Starting..." message, must be shown by the main thread and not written from the job's thread.

The progress form path is already covered. Its test uses cStdBasicProgressForm::runUIJob with a parent, a form and a title, and checks that the job's result comes back (5) and that the status line shows the elapsed-time text. The child variant, cStdBasicProgressChild::runUIJob, cannot hand back a result the same way. The child sits inside a parent element and the job runs in the background, so the only route out is an action sent to the parent. I still need to look at how the child implementation sends its end notification and how it updates its status line. If the job thread touches the status line directly, that is a cross-thread UI write. Text should instead be posted and then applied when the main loop settles.

I'll test this through the parent's onAction, not by polling state on the child. A small recorder element catches every cProgressParts::cProgressAction and stores its code and value. The test can then pin down exactly one end notification, with code 6 and the job's return value 9, and no duplicates. The job class sleeps about 700 ms and returns 9. Its destructor calls terminate() so an early failure does not leave a thread running.

The test should check several things. runUIJob(nullptr, ...) returns false. A real start returns true. onClose() is false while the job runs and true once runs() goes false. The main loop, driven by waitForNote and settle with a 5-second cap, sees "Starting..." on the status line at some point, which replaces the "before" text set beforehand. Afterwards the test detaches the child and resets the form target so later tests start clean. The test also needs <vector> included.